The payment and balance boxes in the patient card form handle amounts inconsistently. Typing "1.000,50" beeps and drops the second point partway through, which confuses users. A pasted amount gets a separate message. A payment like "3.333" is silently booked as if rounded. A balance the user typed (for example "1.000") is never checked. Every key should show as typed, with the comma still becoming a point. An amount that is not a plain amount, whether payment or balance, should be refused as a whole when Enter is pressed in either box. Separately, asking the name list to mark no entry should leave nothing selected.

At present each box's onKeyPress sends the key through billing::betragTaste, using the box's text minus its selection. That call refuses a second decimal point with a beep. Enter is swallowed only in the payment box, Text[20], and only that box books through Zahlung::enter. A payment that still holds two points, because it was pasted, is caught in Zahlung::abgelehnt with its own kBetragMitZweiTrennzeichen message. Nothing else is checked: a third decimal or a malformed balance is read as some other amount. Refusing key by key is the wrong level. It judges an amount before it is complete, and it covers only one kind of malformed text.

I want one rule at the point of use. Keys pass, with a comma turned into a point by betragZeichen, and pasted text still goes through betragEinfuegung. billing::zahlungBuchen returns a new Unklar art when the payment, or the balance it would be taken from, fails store::betragEindeutig. abgelehnt then lets store::betragAbgelehnt show the message, so a typed amount gets the same message as a pasted one. Enter in the balance box, Text[19], gets its own Zahlung::saldoEnter, which only checks the balance and otherwise leaves it pending for the card's store. Both boxes therefore get an onKeyDown, branching on nr. The onKeyPress lambda no longer needs this or box. betragTaste, zweiTrennzeichen, their message constant and the algorithm include all go.

There is an ordering subtlety. An empty or zero payment must still yield Nichts even over a malformed balance, so the balance check comes after the zero check. Tests should cover "3.333" and "1.000.50" as payments and "1.000" as a balance, all Unklar, and "1.000" with an empty payment as Nichts. The old key-refusal test has to be replaced. For listeMarkieren, a negative index should clear the selection model rather than call setCurrentRow. setCurrentRow(-1) probably leaves a stale row highlighted.